Looking up a shape stamp that has already been painted costs more than it should. Every stamp goes through this lookup, and profiling shows the time spent finding a known form. The cause is the way forms are stored: each one sits behind a node-based map entry and its own vector of runs, so one lookup touches several places far apart in memory. I want found forms to come back with as few scattered memory reads as possible. Results must stay the same, the form count must still be reported, and the cap on kept forms must still hold.

Today `ShapeStamps::Of` builds a 48-byte `Key` and looks it up in a `std::unordered_map<Key, std::vector<Run>, Hash>`. On a hit it returns a const reference to that vector. On a miss it checks the `Shared` store, which hands back a copy of the vector under its lock, or else it paints the form and stores the runs. When the map reaches `kMostForms` it is cleared. A hit reads the bucket, then the node holding the key, then the vector's heap buffer. Those are two more reads than needed, from unrelated addresses, and this happens on every stamp.

I plan to replace the map with a small open-addressing table inside `ShapeStamps`. Each slot is one 64-byte cache line holding the key, the full hash, and the offset and count of the form's runs in a single shared store of runs. A hit then costs one slot read plus one read into that store. I considered keeping a vector per slot, but that still adds a read to the vector's own buffer, so all runs go in one store. A third-party flat map would work too, but the table is short and needs no new dependency. Probing is linear, and the load is kept at no more than half so searches stop quickly at an empty slot. The table doubles in size, starting at 256 slots. An empty slot is marked by a hash of 0, so `Hash` must never return 0; forcing the low bit on handles that. Because the table also uses the low bits as the index, I need to confirm the spread is still good enough.

Returning references is the main risk. The shared run store can reallocate whenever a form is added, and it is cleared when `kMostForms` is reached. So `Of` now returns a `std::span<const Run>` that is valid only until the next call, and the header comment must say so. With the map, a reference survived until the next clear, so every caller of `Of` needs checking for spans held across a second call. The painting path also needs a scratch vector (`m_found`) to fill before copying into the table. On the cap, I will clear all the slots but keep the slot array at its size, rather than erasing entries one by one.

`Shared` changes the same way. Its `Find`, which returned a copy, becomes `CopyInto`, which copies the form straight into the caller's table under the lock and returns the span there. `Put` takes the hash so it is not computed twice. Both implementations need updating, and `Forms()` now reads the table's size.

Tests should cover these cases: a repeated `Of` gives runs equal to the first call; distinct keys whose hashes share low bits are all still found after probing and after `Grow`; after `kMostForms` forms the count resets and lookups still work; and a form painted by one `ShapeStamps` is found through `Shared` by another with the same runs.